The input helpers can only read the first bytes of an open image without disturbing its read position. Checks that need bytes further into the file have no equivalent. Reading a given number of bytes at any offset should work the same way on every platform, leaving the stream's position where it was.

On Windows, ReadFileStart saves the position with _ftelli64, seeks to 0 with _fseeki64, freads up to length bytes and seeks back. If the saved position was negative, it seeks back to 0. The only thing tying it to the start is the literal 0 in the seek. So I generalise it into ReadFileAt, which takes an int64_t offset and seeks there. The restore logic stays the same.

The header keeps ReadFileStart as an inline wrapper over ReadFileAt at offset 0, so existing callers are untouched. That means this file must no longer define ReadFileStart itself, or it would clash with the inline one. The POSIX side moves to ReadFileAt too, passing the offset to pread.

Edge cases: if the offset is at or past the end, fread should return 0. Reading up to the end may set the stream's end-of-file flag, so the seek back matters, and it probably clears that flag. If the seek to the offset fails, the function returns 0. A test should check three things: bytes read at a nonzero offset match the file, the position is unchanged afterwards, and an offset past the end gives 0.